When a user is editing a cell in a FlexGrid and then moves focus to another widget, such as clicking into a line edit beside the grid, the edit should be committed. The typed text should land in the cell, the editor should close, and ValidateEdit then AfterEdit should fire for that cell, just as they do when the edit ends normally. Today leaving the grid mid-edit does not reliably finish the edit this way.

The grid already has an inline editing path: editCell() opens an editor (a QLineEdit reachable through editor()), isEditing() reports the state, and the event log records BeforeEdit, ValidateEdit and AfterEdit. Footer and locked grids refuse to edit at all. What is missing is handling for the editor losing focus to a widget outside the grid. Probably the editor only commits on Enter or on navigation inside the grid, so a focus change leaves the edit open or drops it. I want focus-out to go through the same commit routine used for an ordinary end of edit, so ValidateEdit can still veto the value and AfterEdit fires exactly once. I would rather not add a second, separate commit path. I need to look at how the existing commit code guards against re-entry, because committing can itself move focus, and at whether focus moving to a popup or to the grid itself should count as leaving.

The test needs a real shown, active window with the grid and a sibling QLineEdit in a layout, because focus events only happen for visible widgets. Showing the window offscreen may print platform warnings, so those are allowed around show(). The test then selects cell (1,1), opens the editor, sets its text and moves focus to the other widget with a mouse reason, then waits briefly. It should check that editing has ended, that textMatrix(1,1) holds the typed text, and that the log shows exactly ValidateEdit then AfterEdit for 1,1.